When wordgen cannot write its header, whether because the folder is missing, the path is empty, the path names a folder, the disk is full or a file size limit is hit, it exits with status 1 and prints nothing. Users get no hint about what went wrong. Each such failure should print one line to stderr: "wordgen: cannot write <path>: <reason>", where the reason is the C runtime's own text. Output names up to the longest the file system accepts should also be written cleanly, leaving no stray files behind.

Today the tests pin the silence. The open-failure test runs wordgen with "no/such/folder/out.h" and with an empty path, and expects status 1, an empty stderr and no nativeword.h. The write-or-close test sends a small and a large input to /dev/full and also expects an empty stderr. So does the case that runs under `ulimit -f 1` with XFSZ trapped. Every one of these gives the user a bare status 1 with no reason, and that is the gap I am closing.

The wanted line is "wordgen: cannot write <path>: <reason>\n". The command-line tests for refusing to overwrite an input or a source use the same "wordgen: cannot write" prefix, so all output failures read alike. I take the reason from strerror rather than hard-coding my own words, because the text differs by platform. A folder opened for writing fails with "Is a directory" on Linux, but Windows only denies access. So the test does not guess. It creates a folder, tries fopen on it in "w" mode itself, and uses strerror(errno) as the expected reason. The missing-folder and empty-path cases both expect "No space left on device"? No: both expect "No such file or directory". The full-device case expects "No space left on device", and the ulimit case expects strerror(EFBIG).

The edge cases I care about are these. An empty path must still report, with an empty name between "write " and the colon. A folder given as the output must leave nothing inside it, and nothing beside it besides a.c and the folder. For the full device, the small input stays in the stream buffer until close while the large one fails at write time. Both paths must produce the same message, so the check has to cover the close as well as the write. In the ulimit case, the earlier out.h must remain as it was, or stay absent if there was none, exactly as the test already checks.

I also want output names near the length limit covered. For each length from 249 to 255 bytes, the test first tries to create a file of that name. It skips lengths the system refuses, since Windows also caps the whole path, and skips the whole test if none fit. For each length that fits, wordgen must succeed, write the expected header and leave only a.c and that name in the folder. If the writer stages the header under a derived name next to the output, that name must not grow past the limit or linger afterwards. I still need to look at how the writer builds any such name.

/dev/full exists only on some systems, so the test should ask the support code for a full device path and skip when it returns an empty one. I have to check whether run_support.h already offers fullDevicePath or add it there. The test file needs errno.h, stdio.h, string.h and filesystem for the probe, strerror and create_directory.

The tests should pin the exact stderr line, status 1 for failures and 0 for long names, and the exact folder listings, so no partial or temporary file survives a failure. I am renaming the two failure tests from "Silently" to "AndSaysWhy" so their names match the new behaviour.